When a squad's race sheets are exported to PDF, nothing on the page says whose sheet it is. Once printed, several swimmers' sheets look identical and can only be told apart by reading the times. The header band should show the swimmer's name, between the logo and the web address.

The window's own report has no swimmer and should look as it does today. A squad file can hold a long name, or one with stray tabs and line breaks. Such a name must stay on one line and must not run into the address: it should be cut with an ellipsis where it would.

Today `imprimer` draws the header band with the logo at the left edge, two horizontal rules and two side rules, then, at size 8, the web address at `xAdresse` (9 cm) and the date and page count at `xDate` (15 cm), right-aligned. `ContenuRapport` has no field for a swimmer, and `ecrirePdf` has no way to pass one. The function is one long block. After each band it repeats the same three steps: check `page.ok()`, fail through `echoue`, then `ceder()`.

I'll add a `nageur` string to `ContenuRapport`, empty by default, so the window's report stays as it is. `ecrirePdf` gets a trailing name parameter that defaults to empty and copies it into the contents. The squad code that calls it probably still needs a look so it passes the name. In the band, the name goes in bold black at 2.8 cm, just past the logo's right edge at 2.5 cm. It gets a 6 cm width, which leaves a small gap before the address at 9 cm. It is drawn only when the name is not empty.

Fitting is the real problem. Truncating by character count would be wrong in a proportional face. Instead I'll use `QFontMetricsF::elidedText` with the report's own face, bold. Hinting rounds glyph widths at small sizes, so I'll measure at pixel size 800, a hundred times size 8. I'll treat that pixel size as hundredths of a point and convert 6 cm with 100 × 72 / 2.54. Before measuring, control and format characters become spaces and the string is simplified, so tabs and newlines cannot break or widen the line.

Measuring only works if `QFont("ARIAL")` resolves to the same face the painter uses. The Arial to Liberation Sans substitution currently lives in `ImprimantePeinte`'s constructor, so it only exists once a painted printer has been built. The PDF path may measure against some other fallback before that. I'll move the substitution into a free `substituerPoliceRapport()`, documented to be called once at start-up. The application's start-up will need to call it, and so will the PDF test's `initTestCase`. The face's name becomes a single constant, `policeRapport`, shared by `setPolice` and the measuring code.

Since the header gains a drawing anyway, I'll split `imprimer` into `entete`, `resume`, `tetes`, `rangees` and `avertissement`. The six repeated check-and-yield blocks become a loop over an array of steps: set-up plus five bands. `ceder` still runs after the set-up and after each band, the first failure still abandons the document with the printer error box, and `finir` follows as before. The row-range check stays in front of everything. The header comment should now say exactly when `ceder` runs.

There are a few edge cases. The empty test is on the raw name, so a name made only of control characters simplifies to an empty string that is still drawn; that is harmless but worth knowing. A name that fits exactly is left whole. For tests, a PDF written with a short name should show that name through pdftotext at 2.8 cm and at the band's text line. A very long name should end in an ellipsis and finish left of the address's x. A PDF without a name should have no text between the logo and the address. These checks depend on the substitution being in place before anything is drawn or measured.